In the check report, the lines saying what was read for each kind of stress input are spread across several per-kind overloads, picked through a visitor. The node and load-case lines are written in a helper that two of those overloads share. Every line copies the same "count in job file" wording by hand, and the block-groups line copies it again. This makes the report's order hard to read at a glance and easy to get out of step. I want that part of the report written as one straight sequence in the report function. The console output for every stress-input format must stay exactly the same.

Today printCheckReport prints the stress-input format and then hands off through std::visit to one of three kindItems overloads. The single-history overload prints the time points from the .sig file. The combination and spectrum overloads first call nodeItems, which prints the node count from .nds and the load cases from run.parameters.loadCaseCount. They then print time points from .cmb or blocks from .blc. After that the function prints block groups from .btf when blocksDamageType is worstGroup, and only then fetches nodeStressOf(run.input) for the materials line. So the node-stress table is looked up twice in spirit, once inside the variant dispatch and once outside. The phrase "<n> in <job file>" is built by hand in five places.

I want a single pass in printCheckReport. It fetches nodes once, prints Nodes and Load cases when nodes is non-null, and then uses std::get_if for each input kind to print its count line. A small helper in the anonymous namespace builds the "count in job file" string from an int64 count and an extension. I prefer get_if over keeping the visitor. Two of the three alternatives share their leading lines, and the node check already exists for the materials line. A flat sequence therefore states the real order once instead of splitting it across overloads. This matches how the runJob summary code and readStressInput are being flattened elsewhere.

The edge cases come down to keeping the output the same. For single history, nodeStressOf returns null, so only the Time points line appears, as before. For combination and spectrum, the Nodes and Load cases lines still come before the kind-specific line, so the order is kept. Load cases now reads p.loadCaseCount. That is the same value as long as p refers to run.parameters here, which the surrounding code suggests. Sizes of the history states and of the block groups go through std::ssize to fit the signed helper, so I need <iterator>. The three get_if branches are mutually exclusive, so at most one prints. The materials line is untouched and still relies on nodes.

A test should pin the exact console text of the check report for each of the three formats. It should cover the file names, the counts and the line order, with and without the worstGroup block-groups line. For the multiple-materials case it should check that Materials still appears only for node-based inputs.